The results box is the only copy of the results, and an edit that runs out of memory can break it today. The usual case is a pasted text too large to hold. The std::bad_alloc goes out through the Qt event handler and the program probably ends, so the results are lost. Undo is just as fragile, because it drops its step before the step is taken back. What I want is simple. Any edit the user starts, by key, input method, mouse or context menu, leaves the text exactly as it was if memory runs out. The failure is reported to the rest of the program, and the program keeps running.

Today every user action reaches the text through replaceRange, setCursorPosition and the other handlers without any guard. keyPressEvent calls moveByKey and editByKey directly. inputMethodEvent does its work inline, and the mouse handlers move the caret directly. The context menu connects straight to undo, cut, copy, paste, removeSelection and selectAll. If any of these throws std::bad_alloc, it unwinds into Qt's event dispatch. Qt is not built to carry exceptions through there, so the program most likely terminates and the table of results goes with it.

For the text to stay as it was, every step of an edit has to be all-or-nothing. TextLines::replace and setText are being made to leave the old text untouched on bad_alloc. They will compute a fresh line index into a separate Index value before committing anything. In replaceRange I already copy the removed text before calling lines_.replace. What remains is the undo push after the replace, which can still allocate and would leave the text changed with no undo step. So when not undoing, I reserve room for one more Edit first. After the text changes, the only remaining work is an erase at the front (when kUndoSteps is reached) and a push into capacity that already exists. The Edit itself still has to be built, and its QString copy shares data, so that is probably fine, but it is worth checking.

undo has the opposite problem. It moves the last step out and pops it before calling replaceRange, so a failed undo loses the step. Instead I copy undo_.back(), run replaceRange under a try that resets undoing_ and rethrows, and pop only after success. Resetting undoing_ matters. Otherwise a later ordinary edit would skip recording its undo step.

For the handlers I want one place that catches bad_alloc, repaints the viewport and emits a new outOfMemory signal, so the window can tell the user. A small template taking a callable fits every case, because the handlers have different shapes. keyPressEvent keeps its accept/ignore result through a captured bool that defaults to true, so an edit that ran out of memory still counts as consumed and does not bubble up to the parent. The input method body moves into its own function so the event is accepted whatever happens. The double-click word selection moves into selectWordAt for the same reason. The mouse press and move calls get wrapped too: setCursorPosition may allocate for the accessibility or selection updates. The context menu actions get a small lambda factory that wraps each member pointer, since QMenu::addAction accepts any functor. I catch only std::bad_alloc and nothing broader, because other exceptions point to bugs and should not be hidden.

Edge cases include an undo that fails, which must keep both the step and canUndo true. An edit at the undo limit must not lose the oldest step before the new text has been committed. A preedit string is only updated after the commit succeeds, so a failed commit probably leaves the old preedit, which is acceptable. Copy only touches the clipboard, but guarding it costs nothing.

A test should inject bad_alloc into replace, for example with a hooked allocator or a huge paste. It should check that the text, caret, anchor and undo stack are unchanged and that outOfMemory fired exactly once. It should also check that a failed undo leaves the step on the stack and that later edits still record undo steps.